On the M3 plate the shotgun is hard to tell apart from the XM1014 at a glance. Both read as a fixed stock with a pistol grip hanging below the wrist, and the M3's pump fore-end is small. The M3 should have its own outline. It needs a big, deeply ribbed pump fore-end that hangs well below the magazine tube, and a solid sporting stock that runs straight from the receiver to the butt with no separate pistol grip. That way the two shotguns can be told apart by silhouette alone. The header comment should describe the new look.

Today the plate draws a modest pump fore-end spanning about x 132–198 and y 31–52, with ribs every 4 units. Behind it sits a short stock whose underside steps in at x 50 and falls to a bottom of 66. Below the wrist a separate polymer pistol grip drops to about y 87 and carries a checkered panel. That grip is what makes the M3 look like the XM1014's stock-and-grip layout. The small pump does little to offset it.

I mean to delete the grip part and its checkering outright, not shrink them. The distinguishing feature is the absence of a grip, and any stub of one would muddy the silhouette. To make up for it, the stock itself deepens at the wrist. The underside now leaves the receiver end at y 50, drops gently to 52 and 56, and then sweeps down to a butt bottom of 72. The rubber butt pad has to grow from 56 to 62 tall so it still covers the whole butt face. A shallow comb groove from (14,22) to (58,30) keeps the larger plain stock from looking empty, and the stipple stays as it is. The trigger guard and trigger keep their current coordinates. I need to check that the guard at x 76–104 still sits naturally under the receiver now that no grip frames it.

The pump grows to roughly x 128–206 and y 29–58 with a corner radius of 5. The ribs become deeper and sparser, running x 138 to 198 in steps of 5 and y 31 to 56 with width 0.9. Both ends of the rib range fall inside the new outline, including the 198 endpoint that the inclusive loop bound reaches. The front of the pump stays clear of the barrel clamp at x 226.

This is one of several plates being reworked so each weapon's outline stands apart from its nearest sibling. Other examples are the Galil's taller carry handle and the Scout's forward scope. I should probably look at the XM1014 plate to confirm the contrast holds. To verify, I would render the M3 plate and check three things: nothing is drawn below the stock between the wrist and the trigger guard where the grip used to be, the butt pad spans the full butt height, and every pump rib lies within the fore-end outline.